The viewer can now be pointed at a named camera channel, and the demo tools can publish to and read from one. The viewer's window title and its status text never say which channel is being watched. With two viewers open on different channels, they look the same, and "waiting for the camera channel" does not say which channel it is waiting for. The title and status should name the channel when one was given, and should stay as they are now for the default channel.

ViewerWindow builds its text from ViewerTitle(source.Status(), rate) in three places. In Create it sets the initial window title with a rate of 0. In Refresh it rebuilds the title each tick and compares it with the shown title, so a change of state shows at once and a change in rate or frame age shows at most every kTitleRefreshMs. In Paint it draws the status centred when there is no picture. None of these know the channel name. Storing the name in the window would mean two copies that can drift apart. So I have ViewerTitle take the channel name, and I have ChannelFrameSource expose the name it was constructed with through ChannelName(), which returns the raw headerBlockName.

An empty name means the default channel. ViewerTitle must keep the plain "camview - " prefix for that case. With a name it uses "camview [name] - ". The existing ViewerTitle test cases should still pass with no channel, which probably means the parameter needs a default value. I'll add one case with L"left_camera" that checks the full waiting text, so the bracket format is pinned down. All three call sites pass source.ChannelName(). Because the name never changes for a source, the Refresh comparison and its throttle behave as before.